Every time the mission debriefing screen loads after a skirmish success, it credits the mission reward again. If the debriefing is shown again for a result that has already been paid, the player gets the credits twice. Reopening a debriefing should display the reward message but never change the balance.

Right now MissionDebriefing::Load computes the reward as max(0, (mission - 3) * 1000). It appends the "You have received … credits" line to outcomeText and then calls campaign->SetMoney(campaign->money + reward), all in one step. Showing the text and paying the money are bound together, so any caller that loads the debriefing a second time for the same result pays again. The simplest fix is to let the caller say whether this result has already been paid. Load then builds and shows the same message but skips SetMoney when it has. I would rather do that than move payment out of Load entirely, because the reward formula and its text stay in one place and the displayed amount cannot drift from what was credited.

Every caller of Load has to be updated to pass the new argument. The first showing after a mission must pass false so payment still happens, and I need to check where a reload can occur so it passes true. Nearby side effects such as ClearSalvage for clan 0 on mission 1 are left alone. A test should load once unpaid, then once paid, and confirm money rises by the reward only once while the message text is the same both times.